The finiteness check that guards what plug-ins carry over to the next frame is written out several times: in the motion steering code, in the staircase rig, and in the test header's `Finite`. These copies can drift apart. There should be one shared definition, and the tests should check that definition, not a private copy of their own.

Right now this header defines its own `Finite` for a Vector and a Matrix. It uses `std::isfinite` on each coordinate and on the matrix's `off`, `v1`, `v2` and `v3`. That duplicates `qivmotion::IsFinite` in the steering code and the `Finite`/`FiniteFrame` helpers in the staircase rig. So a test calling `Finite` checks its own copy, not the check the plug-ins run before storing rig values. I'm moving the check into a common finite_values header. This header will include it and keep `Finite` only as a thin alias over `IsFinite`. That way the existing test calls compile unchanged. The alternative is renaming every test call, which creates churn for no gain.

The staircase code's `StoreFloat`, `StoreVector`, `StoreFrame` and `StoreHeading` are dropped in favour of `qivmotion::WriteFinite`, `WriteBase` and `WriteHeading`. The steering header and source drop their declarations and definitions of `IsFinite`. The sit code's `using qivmotion::IsFinite` goes too, so `IsFinite` is probably no longer inside `qivmotion`; its new namespace and the Float overload still need a check. Tests should confirm that NaN or infinity in any coordinate or matrix row makes the check fail, and that a non-finite value leaves the stored rig value as it was.